In the window tests, GTK's own criticals and warnings are only printed to stderr and never fail anything. A widget given less than its minimum size, or a notebook asked about a page it does not hold, shows up as log noise that nobody reads. Only one worksheet test collects these messages, with its own capture. Any critical or warning from the toolkit should fail the test that provoked it, the way a wx assert already does. Complaints, and wx asserts, that occur while the application starts or shuts down should make the test program fail. A few known, harmless messages should be allowed.

Today this support file turns a wx assert into a test failure through AssertToFailure, which calls ADD_FAILURE_AT with the assert's file and line. It does this whether or not a test is running. If the assert fires during startup or during wxEntryCleanup, gtest has no current test, so the report probably goes nowhere useful and may be lost. GTK's messages reach GLib's log, and only one fixture, ToolkitComplaints in the worksheet small-faults test, installs a writer to collect them. That writer is installed lazily, and it only records messages while an instance of the fixture is alive. Everywhere else, criticals go to GLib's default writer and the run passes.

GLib takes one writer per process, so the capture belongs in the shared test support and not in any single test. I will set the writer once from the main, right after InstallAssertHandler. The worksheet test's class then goes away along with its dlsym include. I keep the approach that class used. I look up g_log_set_writer_func and g_log_writer_default with dlsym on RTLD_DEFAULT, because the test machines have no GLib headers. I declare the GLogField layout and the two level bits myself: critical is 1<<3 and warning is 1<<4. The writer always forwards to the default writer so the message still appears on stderr. If either symbol is missing I report ADD_FAILURE rather than silently checking nothing.

Inside the writer I take GLIB_DOMAIN and MESSAGE from the fields. A field's length can be negative, meaning the text is NUL-terminated, and its value can be null; FieldText handles both. Unlike the old code, a null key must not be turned into a std::string, so I guard for that too. If a test is running, the message becomes ADD_FAILURE with domain-KIND: message. Otherwise I count it. I do the same for wx asserts: outside a test, AssertToFailure prints to stderr and increments a counter instead of calling ADD_FAILURE_AT. ToolkitComplaintsOutsideTests returns the sum of both counters. RunTests checks it after wxEntryCleanup, because the shutdown complaints happen during cleanup, and sets the result to 1 when the sum is non-zero.

Some messages do not reflect on the program, so IsAllowedToolkitMessage lets them through. The first has an empty domain and starts with "Couldn't connect to D-Bus system bus"; it comes from printer discovery in the print dialog on machines without a system bus. The second has domain Gtk and the text "Theme parsing error: <data>:1:38: not a number". It appears when a window gets a valid 500-point font and wx writes a style for it that GTK cannot parse. I match the exact text, or the exact prefix, so the allowance stays narrow. I expose the function in the header so the allowances are visible, and tests can possibly check them.

There is one edge case in how GTK logs. Some of its calls use the older g_log API rather than the structured one. GLib hands those to the same writer, so one hook covers both. The writer can also run before gtest has any test info, which is the reason the current_test_info check exists in both handlers.

A test should pin down that a real GTK critical fails the surrounding test. One way is to call gtk_notebook_get_tab_label, found through dlsym, with a wxNotebook's handle and a window it does not hold. EXPECT_NONFATAL_FAILURE should then catch a failure containing "Gtk-CRITICAL". The frame must be destroyed and the event loop settled afterwards, so the test leaves no windows behind.